Every display back end today has to hand-write its own start function. That function checks which window flags it can't honour, writes an error, and then calls into the window thread. The SDL back ends each have two wrappers around a shared platform table, and the headless test back end repeats the same pattern. Back ends should only describe themselves: their name, the flags they refuse, and their window hooks. The shared window code should own flag refusal and the thread lifecycle. That way adding a back end takes less boilerplate, and the refusal message is consistent across back ends.

Right now this file defines two WindowPlatform tables, SDL_ACCELERATED_PLATFORM and SDL_SOFTWARE_PLATFORM, holding create, destroy, present_rows, handle_events and set_full_screen. On top of them sits start_with, which tests flags against SDL_REFUSED_FLAGS, writes "the SDL window cannot give OpenGL output or a shaped window" into window_state().error and returns 1. Otherwise start_with calls window_thread_start. Each DisplayBackEnd then bundles a name, a start wrapper, window_thread_stop and a pointer to its platform. So there are two layers, the back end and the platform, for one concept. The call to the thread start is copied into every back end, and the flag check into the SDL one. The headless back end does the same with its own start, which records attempts and fails on purpose.

I want to merge the two layers. DisplayBackEnd will hold the name, a refused_flags mask and the five hooks directly. The SDL back ends become plain aggregate initialisers: SDL_REFUSED_FLAGS, then create_accelerated or create_software, then destroy, present_rows, handle_events and set_full_screen. The window thread code takes the DisplayBackEnd itself. It rejects flags with `flags & back_end.refused_flags` after reset_state, which clears the error, so the refusal message survives. Its error text is built from the back end's name and the refused bits, so the SDL-specific wording goes away.

I considered keeping a per-back-end start hook so that headless could still refuse or log attempts. That would keep exactly the boilerplate I am removing. Instead, headless moves its attempt recording and deliberate failure into create. The thread already handles a failing create by calling destroy and reporting that it ended, so that route gives the same "start returns 1" outcome. One difference to watch is that reset_state runs before headless's create now. Tests that inspect the error string should still see "headless start refused on purpose", because create sets it after the reset. The refused_flags check happens before the thread is spawned, and headless passes 0, so headless never refuses flags.

Several other pieces follow from this. The headers window_side.h and window_state.h fold into window.h, so the includes here change. SDL_REFUSED_FLAGS is expressed with the named WINDOW_OPENGL | WINDOW_SHAPED constants. KeyEventResult's enumerators are renamed to NONE and TOGGLE_FULL_SCREEN, which touches handle_events and the keyboard test. Tests should check three things. First, an SDL back end given an OpenGL or shaped flag returns 1 and sets an error without starting a thread. Second, headless creation failures still count attempts and surface their message. Third, a normal start and stop still runs create and destroy once each.